When the lobby server goes away, whether it shuts down, the network drops, or the peer simply closes, the program does not notice. The lobby stays open with stale user and game lists, a chat box that still accepts input, and no word to the player. A network battle under way says nothing either. The player should be told the connection is lost, both in the lobby chat and in the battle's message area. The lists should empty, sending should stop, and the player should be able to quit the battle. Closing the lobby should bring back a login that can connect again.

Right now the chat client's socket is wired only to connected and readyRead, so a server-side close goes unhandled. The one test about leaving the lobby, leavingTheLobbyGivesTheLoginBack, fakes the state after a login by hand. It turns the login inputs off, hides the start window and calls showLobby, then checks that closing the lobby shows the login again. It never goes through a real connection, so it cannot say anything about a lost server. I want to replace it with one that does. It opens a local QTcpServer, points ServerIP and the start window's lobbyPort at it, types a name and clicks Connect. It then feeds GOODPASS, a user list and one game, and waits until the lobby's game list holds that game.

To cover the battle side, the test starts a hot-seat duel and sets IsOfflineGame to false so it counts as a network battle. Then the peer disconnects. After that I expect the lobby chat text to end with the lost-connection message. Both lists should be empty and the send button disabled. GameMessages[1] should carry the same text, and pressing Q should take the game out of InBattle. Finally, closing the lobby must show the start window with Connect enabled, and a second click must reach the server again. That second connection matters because the old socket and parser state have to be reset for it.

On the client, the disconnect handler has to stay quiet when our own hangUp aborts the socket, or when the session has already been removed. It should still read any bytes that arrived before the close. The lost notice has to be queued behind lines already received, so a kick among them ends the program first and nothing extra is said. The lobby test's box trace probably also needs to tell information boxes apart.